In the Post-2D view, pressing "CUT" does not reliably bring back the cut dialog if it or the view was minimised. The main menu's "Post-2D" has the same trouble, and it also drops the open heat flow arrow options when the view is closed and reopened. When the view is made very narrow, the lower tool bar's extra rows push past the bottom of the window and overlap the legend's buttons. "CUT" and "Post-2D" should always return the view and its dialogs in the normal state, and the tool bar should stay inside the window.

Right now the "CUT" button's lambda only hides and then shows cutDialog_. That works as a raise on window managers that ignore raise requests, but a minimised dialog stays minimised, and a minimised view stays down with it. I'm moving that lambda into a named slot, ShowCutDialogInFront. If the view is minimised it restores it first, then hides the dialog and shows it again with the minimised state cleared, then activates the dialog. ToggleFromMainWindow and a new BringToFront share the same unminimise helper. closeEvent records whether the arrow dialog was open so that reopening can bring it back. The cut dialog also needs a first position beside the view, computed by a static function that can be tested alone.

The layout problem comes from updateMinimumSize. It uses layout()->minimumSize(), and that leaves out the menu bar. When the tool bar wraps at narrow widths, the height the window asks for is therefore short by the menu bar's height. Using totalMinimumSize() includes it. Tests should cover several cases. The dialog should come back from each of the three minimised cases. The arrow dialog should return only if it was open. The first place should sit to the right of the view, or to the left at the screen edge, without overlapping it. The tool bar should stay inside the window, clear of the legend buttons, at widths of 230, 200 and 180.